Several GUI test files each carry their own copy of the helpers that type text key by key and replace a line edit's contents. The copies have drifted apart in small ways. The tests should share one definition so that typing behaves the same in every test.

Today this test file has its own typeText and retype in an anonymous namespace. Its retype focuses the edit and selects all. It presses Delete only when the new text is empty, and otherwise lets the typed characters overwrite the selection. The mixer tests press Backspace every time. The products fixture has a static retype that also presses Backspace but never sets focus. Several other test files repeat typeText word for word. I am moving both helpers into one small header inside kk::test. Since the files already say "using namespace kk::test", the call sites keep their unqualified names, except the products tests, which drop the ProductsFixture:: prefix.

I am choosing the mixer's form of retype: focus, select all, Backspace, then type. For non-empty text this should give the same final value as overwriting the selection. For empty text, Backspace on a full selection clears the field just as Delete did. The products tests now also get setFocus, which is probably harmless, but typeInAndSave and unsavedQuestion still need a run to confirm it. The functions are inline because the header is included from many test files. After the move, the existing entry-panel, mixer and products tests should still pass unchanged. Clearing a field to empty through retype is the case worth checking.